Captured pages keep pictures and charts but drop drawn lines and boxes, so ruled forms and boxed sections come out bare. Lines and boxes should be captured too, drawn beneath the text. There should also be a way to produce a text-only capture with no graphics at all.

Today CapturedPicture holds a picture or chart as image bytes in the document's image format, with position and size in decipoints and a chart flag. Nothing records lines or boxes, so any ruling on the page is lost. Rather than add a separate vector-shape record, I reuse CapturedPicture. A line or box can be rendered into the same image format and placed with the same x, y, width and height. A new shape flag says it belongs under the text, so whatever paints or exports pictures can order it before the text. A very thin horizontal or vertical line probably still needs at least one pixel in both directions when rendered.

CapturedDocument also gets a graphics switch, on by default so current output keeps its pictures and charts. When it is off, the capture code probably should skip pictures, charts, lines and boxes entirely, and the writers should cope with pages that have none. The capture code, the writers, and any picture serialization, including the spillPages scratch file, still need a look so the new flag is written and read back. Tests should check that a boxed region comes back as a shape entry with the right decipoint geometry and z-order, and that turning graphics off drops every picture.